Exporting a song guards only against the output being the main document itself. An output path, or one of the stem files derived from it, can still overwrite an imported document or a sample audio file a sound uses, and that destroys part of the song. Refuse such outputs before rendering, even when the path is spelled differently or reached through a link. The error and progress text written to the terminal echoes paths and names from the document as they are, so control characters can garble the terminal. Finally, an interrupted export should leave no partial or changed file behind.

Right now `export_song` and `export_following` load the program and then do one check. They call `std::filesystem::equivalent` on `args.out` against `args.document` and refuse only if both are the same file. The loaded `SongProgram` already knows more than that. Its `sources` hold every document the load read, with the main one first. Its sounds name sample zones, whose paths `track::player::resolve_path` resolves against `base_dir`. None of those are compared, so `--out` pointing at an imported file or at a WAV a sound plays would silently replace it. With stems, every layer gets its own file from `stem_path(args.out, i, name)`, and none of those paths are checked either.

I'll gather this into one helper that takes an output path and the program. It walks `sources`, reporting "is the document itself" for index 0 and naming the imported document otherwise. Then it walks every sound's sample zones and names the audio file and the sound. Comparing by `equivalent` rather than by string keeps other spellings and symlinks covered. Ignoring its error_code also means an output that does not exist yet simply passes, which is the normal case. Both export paths call the helper where the old single check was, so the document-itself message stays the same.

For stems, the layer names are needed before rendering. I'll set the song up once from a `DocumentBank` over the document sections, with no tempo override and no parameter overrides, and check each layer's stem path. If setup fails, its error is reported right there, which is no worse than what rendering would report. The check runs after `planned_frames`, so the frame refusal still comes first. The `for_stems` copy is currently built field by field from document, entry, base_dir and documents. I'll make it a plain copy of `*program` so it cannot quietly drop `sources` or anything added later.

The terminal text is the second problem. `Progress::show`, the per-update errors in `export_following`, the script-line errors, the limit message and the final failure line in `run_export` all write document paths and messages that can carry names taken from the document. I'll pass each whole line through `printable` before writing. For the limit message, only `args.document` needs wrapping, because the rest is fixed text and a number. Building the script-line error with `fmt::format` first lets the path, line number and message be made printable together.

Third, `run_export` should hold an interrupt-cleanup guard for its whole duration, so that an interrupt does not leave a half-written WAV or stem behind. How the guard learns which files are in progress, and how it handles an output that existed before, is something I still need to look at alongside the writer.

Tests should pin down several cases. An output equal to an imported document, reached through a different spelling such as a `./` prefix or a symlink, is refused with the imported-document message. An output equal to a sample file is refused and names the sound. A stem path that collides with a sample is refused before anything is written. A nonexistent output still exports. A document path holding an escape character appears escaped in the error output.